The Windows API header defines the WM_DRAWITEM and WM_MEASUREITEM message numbers, but not the structures those messages carry or the list-view control type. Owner-drawn controls therefore cannot be drawn or measured through this header. Code that handles these messages needs those definitions to compile.

The header defines WM_DRAWITEM as 0x002B and WM_MEASUREITEM as 0x002C. It gives nothing a handler could cast lParam to. So any window or framework code that wants to answer an owner-draw request has nothing to work with. I'm adding DRAWITEMSTRUCT and MEASUREITEMSTRUCT, with their pointer typedefs, and ODT_LISTVIEW as 102. I place them right after the two message numbers so the messages and their payloads sit together.

The field order has to follow the Windows layout exactly, because handlers read these structures through a cast of lParam. Keep the UINT fields, HWND, HDC, the RECT and the ULONG_PTR itemData in the standard order. The header already checks DLGITEMTEMPLATE's size with a static_assert. A similar assert could be worth adding here, but the size depends on pointer width, so it would need to handle both widths. For now I define only the list-view type, because that is probably the only control that draws through this path.

A test should fill the structures field by field and check that the values read back. It should also check that the owner receives them with WM_DRAWITEM or WM_MEASUREITEM and the right CtlType.